Several places in the installer each work out a folder's path with its trailing separator in their own way: private helpers, lambdas and inline conditionals. There is also no agreed answer to whether a file is gone after a removal. Some callers trust the result of the file system's removal call, others ignore it and check whether the file still exists. Set-aside cleanup always clears attributes before deleting. I want one shared way to do each of these, with the removal result treated as the answer. POSIX should also report "gone" when a folder on the path is missing or is not a folder, as Windows does.

Today this file has its own `root_of`, which appends `fs.separator()` unless `ends_with_separator` already says the path ends in one. The removal code has an identical private copy. The extractor, the put-in-place code and the uninstaller each spell the same conditional out inline, one of them as a lambda. I want a single helper next to `ends_with_separator`, declared in the same header, that every caller uses. The `Installation` constructor, `recover_interrupted_install`, `remove_set_aside_files` and `recorded_set_aside_files` then call it directly. The comment on `folder_of` has to name the new helper instead of `root_of`.

The second thread is how deletions are judged. `Swapper::remove`, the non-replacing branch of the swap, and `write_set_aside_record` with an empty list all call `remove_file`, throw away its result, and then ask `exists`. That double check is there because `remove_file`'s answer is not fully trusted. On POSIX it reports success on `ENOENT`, but a path whose intermediate component is a plain file fails with `ENOTDIR`. `exists` probably says false there, so the existence check papers over the difference. If I make the POSIX `remove_file` also accept `ENOTDIR`, its result means "no file is there afterwards" on both platforms. Every caller can then simply return it. That is a smaller and clearer contract than a remove followed by a stat. It also avoids a window where something recreates the file between the two calls.

`remove_set_aside_files` currently calls `set_normal`, then `remove_file`, then `exists` on every recorded name. The removal code already has a `delete_file` that tries a plain removal first and clears attributes only when that fails. I want to move that function to the file system module and declare it beside the `FileSystem` class, so this loop can keep a name in `still_there` exactly when the deletion reports failure. A side effect is that ordinary files no longer get their attributes touched. A file that is still running, such as the updater that set it aside, fails both attempts and stays in the record as before.

I considered keeping the `exists` checks as a belt-and-braces measure. But that leaves two sources of truth, and the removal code already relies on the return value alone, so I prefer to settle the contract in `remove_file` itself. Other implementations of `FileSystem` still need a look to confirm their `remove_file` honours the same meaning. That includes the Windows one and any fakes used by tests. A fake that returns false for a missing file would now make swaps and record writes fail.

Edge cases: a target folder already ending in a separator must not get a second one. `folder_of` strips exactly one character and assumes the root always ends in exactly one separator, so the helper must keep that invariant. An empty set-aside list still removes the record file, and that now succeeds when the record is already absent. The swap branch for a non-replacing file with no waiting staged copy now fails only if `remove_file` says the destination remains.

Tests should pin down several things. The POSIX `remove_file` returns true when a path component is a regular file, and also when the file is missing. `remove_set_aside_files` deletes a read-only set-aside file, and keeps in the record a name whose deletion fails. The separator helper returns the input unchanged when it already ends in the separator and appends one otherwise. The existing install, recovery and uninstall tests should still pass.